The main window repeats the same error-reporting boilerplate in several places. Each spot wraps its work in its own try/catch, builds the message by hand as a sentence, two `\r`, then the exception text, and passes it to the host's error dialog. The same pattern appears across the session and the pages, so the wording and the shape of the message can drift.

The status-text panel is also addressed as a bare `6`, and the loop over the other panels computes its bound separately from that number. If the panel layout changes, these can silently disagree.

I want failures reported the same way everywhere, and the status panel named in one place, with no change in what the user sees.

Today `RestoreViewState` and `Destroy` each run their bodies inside try/catch blocks on `std::exception`. The handler formats "Ошибка загрузки параметров программы!" or "Ошибка сохранения параметров программы!" (and, around `CloseStakesFile`, "Ошибка завершения программы!") followed by `\r\r` and `e.what()`, then passes the result to `host_.ShowError`. The session code does the same in `Create`, `LoadViewState`, `LoadConfiguration`, `Initialise` and `SaveConfigGroup`. The export commands on the pages call `ShowError(e.what())` with no sentence at all. Separately, the window writes status text into `panels_[6]` in two places: the `StatusTextChanged` handler and the `StatusTip` branch of `event`. `RefreshStatusPanels` loops up to `StatusPanelCount - 1` so that it skips that same panel.

The session is getting a single reporting entry point that takes a sentence and a callable. It shows the sentence plus the failure text, or just the failure text when the sentence is empty, and returns whether the work succeeded. `EditDraw` needs that return value to bail out when building the dialog fails.

I'll move the window onto that entry point rather than write a window-local helper. A local helper would be a second copy of the formatting, and it would still need the host. Going through the session keeps every message in one format.

For the panel, I'll name the index `StatusTextPanel` and use it for both the writes and the loop bound. The two must agree by construction. Before relying on this, I need to confirm that `StatusTextPanel` really equals `StatusPanelCount - 1`. Otherwise the loop would start skipping a real panel, or would start overwriting the status text. The comment in `event` still says "panel 6". That stays true only if the constant is 6, so I should check it.

Wrapping a body in a lambda changes what `return` means. Inside the lambda, `return` leaves only the callable, not the enclosing function. I need to read the full bodies of `RestoreViewState` and the save block in `Destroy` to make sure nothing there returns to exit early. Lambda captures are by reference, which is fine because everything runs synchronously. The early `return` in `Destroy` for a refused copy sits outside the wrapped block, so it keeps its meaning. `SaveViewStateAtExit` still runs between the two reported blocks, and `CloseStakesFile` gets its own block, so a failure while saving view state still lets the stakes file close. I also need to confirm that the helper catches the same exception type as before, so nothing that used to be reported now escapes.

A test should pin down a few things. A throwing callable produces exactly the sentence, then `\r\r`, then the exception text. An empty sentence yields just the exception text. The return value is false on failure and true otherwise. The status tip and `StatusTextChanged` land in the last panel, while `RefreshStatusPanels` fills and hides only the panels before it.